The HTTPS redirect test for file downloads is flaky. It expects exactly three recorded requests and checks the third one. Qt sometimes resends a request on a fresh connection when the server has closed the kept-alive one, so the count varies. The test should keep checking that the redirect chain is followed in order and that headers are carried over, without depending on retries.

Right now FollowsHTTPSRedirectsWithTheSameHeaders asserts that server.requests() has a size of exactly 3. It then reads sent[2] and expects the path "/new", a Range of "bytes=10-" and an Accept of "application/octet-stream". When the test server drops a kept-alive connection, Qt retries the same request on a new connection. The recorded list then holds a duplicate entry for one path, the size check fails, and index 2 no longer points at the final request. That behaviour comes from the transport layer, not from our redirect logic, so the test should tolerate it and the production code should not change.

My plan is to collapse consecutive requests to the same path into one entry and compare the result against the sequence "/old", "/moved", "/new". This still pins the order of the redirect chain. It also still fails if a hop is skipped or the redirect goes somewhere unexpected. For the header checks I'll use sent.back() rather than a fixed index, because a retry of the last hop should still carry Range and Accept. I'll add a short comment explaining why repeated paths are allowed.